The command-line tool parses numbers and separated lists in several places, and each place carries its own copy of the same small helpers. The effect options, the process and record command and the formats listing each define an identical integer parser. Two files split text on a separator with near-identical loops. The output format spec checks sample rate and channel count twice, once for PCM and once for compressed codecs. I'd like the CLI to share one version of these helpers so that all commands read input the same way. Every accepted or rejected --format value, and every error message, should stay exactly as it is now.

Right now the format spec parser splits the spec with a local split on ':' and reads numbers with a local number() that calls from_chars into a std::uint32_t. It rejects empty text and any trailing characters. The effect options file has its own parseInteger returning std::int64_t and its own splitList hard-wired to ','. The process/record command and the formats command each define the same parseInteger again. Inside the format spec, parsePcm and the codec template parser both repeat the same rate check against kAcmMinRate and kAcmMaxRate, the same channels-must-be-1-or-2 check, and the same error strings.

I'll move parseInteger and a separator-taking splitAt into one shared CLI parse header and have all four places include it. Making the split take the separator as an argument lets the ':' split and the ',' split become one function. In the format spec I'll pull RATE and CHANNELS into a small helper, parseRateChannels. It returns a struct with the rate as std::uint32_t and the channels as std::uint16_t, so the callers stop casting and use shape->rate and shape->channels. I could have added an unsigned variant of the shared parser to match number() exactly. But one signed 64-bit parser is what the other commands already use, and the range checks that follow make the signedness difference moot.

That difference needs checking. With an unsigned target, from_chars refuses "-1" and anything above the uint32 range, so number() failed on those. parseInteger accepts "-1" and large values. The rate check still rejects them, because a negative value is below kAcmMinRate and a huge one is above kAcmMaxRate. The channels check still rejects anything other than 1 or 2. For BITS, the f32 branch becomes std::optional<std::int64_t>(32) so both arms of the conditional have the same type. The comparisons against 8, 16, 24 and 32 work the same on int64. The casts to the narrow types happen only after validation, so nothing truncates. The error texts go into the helper word for word, so the messages users see stay the same.

The helper reads fields[0] and fields[1] without checking their size. It must only run after each caller's field-count check, and both callers already do that check first. The codec error "the codec does not take ..." still builds from fields[0] and fields[1], which stays correct because the fields themselves are unchanged. splitAt has to keep the old loop's behaviour. An empty string gives one empty field, adjacent or trailing separators give empty fields, and the result is never empty. That last point matters because parseOutputFormat calls fields.front() and then erases it. Since the old loops were identical apart from the separator, copying one of them into the shared place keeps all of this.

Besides the format spec, the effect options, the process/record command and the formats command each need their local copies deleted and the shared include added. The <charconv> includes can go where nothing else still uses from_chars. The effect options file still needs from_chars for parseReal, so I leave it alone there. The ',' call sites for --effects and --eq-gains become splitAt(value, ','). Whatever build list compiles the CLI sources probably needs the new header and any source file behind it.

Tests should fix the behaviour in place. Valid specs like a pcm spec with 16 bits, f32, and a codec name should still produce the same ChosenFormat and description. Rates of 0, -1, a value above kAcmMaxRate and one past the uint32 range should all fail with the unchanged rate message. Channels of 0 or 3, bits of 12, and specs with too few or too many fields should fail with their existing messages. Tests for splitAt should cover empty input, doubled separators and a trailing separator.